When the audit table is created under a name other than smaccesslog4 (for example with smhost load --table stepup_audit), the table and its index still come out named smaccesslog4. Loads into that table then fail. Creating the table on SQLite also fails at once, with no wait, if another connection holds the file's lock. The table should get the requested name, and creation should wait briefly for the lock.

createAuditTable reads the DDL file from sqlDir and runs it as written, against Postgres or SQLite. That file hardcodes smaccesslog4 as the table name, and its index name follows from it. So db.table is ignored when the table is created, and a run that then writes to db.table finds nothing there. The simplest fix is to rewrite every occurrence of smaccesslog4 in the DDL text to db.table before it branches on the backend. That covers the index name too. Each search resumes after the inserted name, so a replacement that itself contains smaccesslog4 cannot loop. I'd rather do this than keep a template per name or generate the DDL in code, since the file stays the single definition.

On SQLite, the connection opened for the DDL has no busy timeout. Any concurrent writer makes sqlite3_exec fail immediately with "database is locked". Setting a 5000 ms busy timeout before the exec gives it time to wait. A test should run a threaded load with --table stepup_audit and check that it reports 40 rows in stepup_audit.